The document class can render pages, collect words and export text, but it cannot find a string on a page. Callers need to search a page for text, forward or backward, optionally case-insensitive or whole-word, and continue from the previous hit. They also need the match box in user space so they can highlight it.

Today the document class offers collectPageWords, which draws the page onto the text device under the lock and hands back words. There is no search entry point, even though the text device keeps a page model with lines, edges and rotation. I will declare a searchText on the document class that takes the page, dpi, rotation, a zero-terminated code point query, and four in/out ints. Using the box as input to signal "from the top" (all zero) versus "continue after the last hit" keeps the call small. The last hit lives on the text device's model and outlives page changes. When there is no earlier hit, the search falls back to the page top.

This needs a matching searchText on the text device and on the page model, which do folding, whole-word separators and rotation. The query is capped at maxSearchLength code points. An empty query or one that is too long fails. Results go through deviceToUser and clampToInt, cut toward zero, with y1 as the upper edge. Tests should cover a forward hit, a backward hit, continuing after a hit, case folding, a whole-word rejection, an empty query, and a missing text device.